The page-save benchmark no longer gives usable figures. The decoder and mux pages now check folders on the server while saving, and the counting store the benchmark hands them does not answer those checks, so saves fail or are measured without that work. When a save fails, the benchmark just exits with code 1 and does not say why. I want the benchmark to run the pages against a server that answers folder checks, to count those checks as reads, and to print which fields were invalid when a save fails. The header comment should also make clear what the figures include and what they leave out.

Right now CountingStore only derives from SetupStore and counts GetValue, GetGeneralSetup and a few other calls. Saving the decoder and mux pages probably also goes through the server machine: port list, port mapping and CheckFolder. The benchmark gives the pages no machine that answers these calls. As a result SaveItem probably returns false, and main returns 1 with nothing printed, so I can't tell which field was rejected.

My plan is to have CountingStore also implement IServerMachine and pass every machine call through to a LocalMachine member. That member is built with empty DeviceRoots and a ports.conf file under the store's home directory, so the benchmark stays self-contained in its temp directory. I could wrap a separate machine object and hand it to the pages on its own. I prefer a single object playing both roles, because then one counter covers both stores of calls and the reset before each save stays unchanged. CheckFolder increments reads, since a folder check is a server round trip just like a value read. GetPortList, MapPort and UnmapPort are forwarded without counting. That matches what the header will describe, which names only folder checks as part of the reads. Whether the pages are actually given the store as their machine depends on how they are constructed, and that still needs a look.

The CountingStore constructor builds the path with home + "ports.conf". That needs a QString built from a string literal, and the project probably defines QT_NO_CAST_FROM_ASCII, so I undefine it at the top of this one file rather than wrapping every literal. I also assume home ends with a separator; that is worth checking. For failed saves I print invalidFields() joined with commas to stderr, with a "decoder:" or "mux:" prefix, and then return 1 as before.

The header comment needs to say that reads include folder checks. It should also say the server is an in-process setup store, so the times do not include socket round trips. To verify, both saves should succeed on a fresh home directory, and the reported reads for each save should now include the folder checks.